Mail settings give no way to choose how the SMTP connection is protected. Servers that need TLS from the start (port 465), or setups that must insist on STARTTLS, cannot be configured. Each data folder should store an encryption choice, and existing folders should keep encrypting whenever the server offers it.

The Parameter record, a single keyless record in Para.TPS, is declared at layout 19. It has the flattened mail, workflow and custom-field members, then CUSTOMIZE1, then memo fields such as DateTimeStamp. There is nowhere to store the SMTP protection mode. I'll add a byte field, EMailSecurity, right after CUSTOMIZE1 and before the memos, and raise the layout to 20. The values are 0 (STARTTLS when offered), 1 (STARTTLS required), 2 (TLS from the start) and 3 (none). I chose 0 for "encrypt when offered" because a record written before this change will probably read the new byte as 0. Old folders then keep sensible behaviour with no extra migration value.

Other places must change with it. The file table needs layout 20 and a record size of 12234, one byte more than 12233. SettingsValues needs an accessor, and the options window needs a drop list that clamps to 0–3. The mail settings reader also has to pass the mode on to the SMTP client. A test should check the declared layout and size against the table and the field order around CUSTOMIZE1. It should also check that a layout-19 record loads with EMailSecurity as 0.